Setting a stored Qt property that holds a pointer to a QObject to None does not clear it. When the stored value is empty, the write is handed a QVariant that cannot become the property's pointer type, so the old component stays referenced. Users need to be able to unset component references, for example to detach a buddy or linked widget, and have that show up in the stored state. Writing None to a component-typed property should leave it holding a null pointer of the right type.

Right now `qtProperty` finds the meta property by name, builds a `TStoredProperty`, and then works out its kind inline from `prop.metaType()`. A pointer-to-QObject type becomes `Kind::Component`, and Bool, the integer types, the float types, QString and QStringList map to their own kinds. Any other type returns nullopt. The setter it already has writes the incoming QVariant as it is. For a component that is fine while the variant holds a live object. For None, though, the variant is invalid or holds a null `QObject*`, and a QVariant with no type does not convert to a specific pointer type like `QLabel*`. So `QMetaProperty::write` fails and the property keeps its old value.

My fix: when the kind is Component and a setter exists, I wrap it. If `v.value<QObject*>()` is non-null, I pass `v` through. Otherwise I write `QVariant(prop.metaType())`, which is a default-built variant of the property's own pointer type, so it holds a typed null and the write succeeds. I keep the `p.set` check because read-only properties have no setter and must stay that way. Doing this per property beats special-casing at the call site, because only the meta property knows the exact pointer type. While doing this I also move the type-to-kind mapping into its own small `kindOf` helper. That makes the flow clearer and keeps the mapping reusable. The mapping itself does not change.

For tests, I want a widget with a writable QObject-pointer property. First set it to a component and check that it takes. Then set it to None and check that reading it back gives null. I also want a check that the other kinds still map as before.